When the market has a day on which a stock has no trade, the chart has to treat that day as a gap. Its column should be empty, the candles on either side should still be drawn, and the top line for that day should show the date followed by "取引なし". Right now, after the untraded market days are put into the chart data, the moving averages are not rebuilt. They no longer line up with the longer list of days, so the window cannot be trusted on such data. A store can hold these gaps, so this needs to work and be covered by a test.

In ChartData::read the three means (mean30, mean54 and volumeMean30) are computed once, at the end, from close, volume and stored. addUntradedDays builds a fresh ChartData with the market's days merged in. It carries over the name and figures and then move-assigns it into *this. Nothing in that function recomputes the means, so afterwards they are probably empty or sized for the old day count. The price and volume panels then read means that do not match dates.

I will move the three storedMean calls into one computeMeans member and call it at the end of addUntradedDays, so the data is consistent whoever inserts the days. In read I will only call it when mean30's size differs from dates. That probably avoids computing twice when the untraded days, and with them the means, are already done on that path; the path needs a look to confirm. I am not patching the chart code to tolerate short mean vectors. The data object should never leave addUntradedDays half-updated. storedMean already works from the stored indices, so an untraded day simply contributes no value.

The test takes the fixture's 300 days and searches from index 260 onward for a Friday whose next market day is three days later in the same month. It inserts the Saturday between them as a market day and calls addUntradedDays, then asserts there are 301 days. It opens the window and shows the gap day. It checks that the top line's full text starts with the Saturday plus "  取引なし". Then it grabs the price view and counts buy- or sell-coloured pixels down that day's column between the axis max and min. The gap should have none, and the Friday and Monday columns should each have some.